Once a layout is loaded, the form keeps no record of the handlers it published by name; only the bound events survive. So a control's event can't be rebound to another published handler while the program runs. The form should keep those named handlers for later lookup.

Today TPublished holds its methods as pairs of name and TMethod, and FindMethod walks them by pair. LoadLayout uses the published set only while it builds the window. After it returns, the form has no list of names to look a handler up in, so any runtime rebinding has nowhere to start. TMethod and its event aliases also live in the layout header, which drags in TUpDown. If the form header needed them it would have to include all of that, so I'm moving them into their own header.

I'll replace the pair with a named TPublishedMethod record, expose it through Methods(), and have LoadLayout copy the list into the form through SetPublishedMethods early on, right after SetName. Copying, rather than keeping a pointer, matters because the TPublished can go away after loading. FindMethod keeps its first-match-by-name behaviour. A test should load a layout and then check that PublishedMethods() on the form holds every name in order, even after the TPublished is destroyed.